The FFmpeg-based video decoders report failures under names that describe steps they never take: format descriptions, sessions, sample buffers, a generic "decodeFailed". Someone reading the live source's status or the log cannot tell which FFmpeg call actually failed, and the log gets only a bare number instead of FFmpeg's own explanation. The decoder error also stands apart from the project's common error type, so callers cannot treat it like other retryable failures. Each failure should be named after the FFmpeg step that reported it, carry FFmpeg's description for the log, and be marked worth retrying.

Right now VideoDecoder throws DecoderError with kinds that describe a different decoding model. An av_packet_alloc or av_frame_alloc failure in the constructor, or an av_new_packet failure, becomes sampleBufferCreationFailed. A missing decoder, a failed context or extradata allocation, or a failed avcodec_open2 becomes sessionCreationFailed. Parameter sets that cannot form an avcC/hvcC-style configuration become formatDescriptionCreationFailed, and a rejected avcodec_send_packet becomes decodeFailed. DecoderError is a plain std::exception whose what() is the kind name plus the status in parentheses. Nothing attaches av_strerror's text, so a status like -1094995529 reaches the log with no meaning.

I am renaming the kinds after the FFmpeg step rather than adding new kinds next to the old ones. Each call site maps cleanly onto one new name. invalidExtradata covers configure's early bail-out. codecOpenFailed covers every failure between avcodec_find_decoder and avcodec_open2, including the two ENOMEM paths, because from the caller's point of view the context simply did not open. packetAllocationFailed covers the constructor and av_new_packet, and sendPacketFailed covers the send path. The constructor throws packetAllocationFailed when either the packet or the frame allocation fails. That is slightly loose for the frame, but both are the same kind of startup allocation, and a separate kind is not worth it. MJPEGDecoder's constructor throws codecOpenFailed for all its failures, including a failed packet or frame allocation. Other code that switches on the old kind names probably exists and still needs a look, because every such reference has to move to the new names.

DecoderError becomes a subclass of the project's Error. Its text keeps the same shape as before: "name(status)", or just "missingParameterSets" with no status. The live source's status line therefore reads as it did, only with better names. The context string is "FFmpeg: " plus av_strerror's output, and it is left empty for missingParameterSets, since there is no FFmpeg status to describe. Every kind is marked worth retrying, because a later unit with working parameter sets may decode. The send path already behaves that way: it erases the in-flight entry, records the failure, drains frames, and then throws.

While I am in these files, the ContextDeleter, PacketDeleter and FrameDeleter structs are defined identically in VideoDecoder and MJPEGDecoder, AACDecoder has the same three with the context one named CodecDeleter, and AACDecoder also has a resampler deleter. I am replacing them with the shared ffmpeg::CodecContextHandle, PacketHandle and FrameHandle types. The existing context deleter does two things: it frees the context, then calls forgetFFmpegLogSource with the old pointer so the log hook drops it. The shared handle has to keep that order, or log lines could be attributed to a dead source. I need to check that. The headers must include whatever declares those handles, and configure's local context becomes a CodecContextHandle that is moved into m_context only after avcodec_open2 succeeds. That preserves the existing behaviour that a failed reconfigure leaves no context.

One detail stays as it is: configure releases the old context before it tries to build the new one. So after a codecOpenFailed the decoder has no context, and a later unit without usable sets surfaces missingParameterSets until good sets arrive.

Tests should check the text for each kind, including the parenthesised negative status and the bare "missingParameterSets". They should check that the context carries the FFmpeg prefix for coded failures and is empty otherwise, and that the retry flag is worthRetrying. They should also confirm that unbuildable parameter sets throw invalidExtradata and that corrupt data rejected by send raises sendPacketFailed while the failure counts still advance.